The test helpers can only build TIFF files whose images sit in the main IFD and a second IFD. There is no easy way to add a small preview thumbnail, or to place a further IFD anywhere in the file. That leaves the coming `--invert-previews` option of the invert command untested: both a plain thumbnail that gets inverted and a JPEG one that is left alone and reported.

Today the builder header declares AddBlob for raw bytes right after the header and AddSamples for 16-bit samples. Whole test images come from BuildImage, and the CLI test attaches a second IFD through SecondIFD. Nothing writes a free-standing IFD as a blob, and nothing produces the entries of a reduced-resolution image. So every test that wants a thumbnail would have to spell out about nine tags by hand. I am adding a tagNewSubfileType constant (254) and a ThumbnailEntries helper. The helper returns the entries of a 2 x 2 image with NewSubfileType 1, adds its strip to the builder and fills that strip with the bytes 0x10, 0x11 and so on. Known bytes let a test XOR them with 0xFF and compare the whole output file. The strip length follows ABits and ASamplesPerPixel. The photometric value is RGB from three samples up, otherwise 1. ACompression 7 only marks the image as JPEG, because the bytes are not real JPEG, and the comment must say so.

I am also declaring AddIFD, which writes an IFD into the blob area with its arrays right after it. I pad to an even offset first, since IFDs must start on a word boundary. This covers SubIFDs and chains. The invert test should pin down two things: only the thumbnail strip of IFD 1 differs from the default output, and a JPEG thumbnail produces the "not inverted" note on its outcome line.